The payload parser now lets a chunk table entry repeat an earlier one, so a piece can be stored once and written again. The fuzz harness still demands that every chunk start after the end of the one before it, so it would fail on images the parser rightly accepts. The harness should check the parser's actual bounds on table work, including a cap on how long each file's streams may be, so that fuzzing keeps catching real overreach.

Today checkImage walks the chunks of a parsed view. For each one it requires that the chunk lies inside the input and is no longer than kPayloadLongestChunk. For every chunk after the first it also requires that the previous chunk ends at or before this one's start. That ordering rule no longer matches the parser. An entry may now be new, starting at or after the end of the last new entry, or an exact repeat of an earlier new entry in both offset and length. A repeat that is legitimately accepted would trip the old requirement.

I'll mirror the rule in the simplest independent form rather than copy the parser's binary search. I keep a std::set of (data, length) pairs for the new entries and an end pointer for the last new one. An entry at or past that end is recorded as new. Any other entry must be found in the set exactly. Because new entries have nonzero length and never overlap, their offsets strictly increase. An exact match is therefore the same test the parser makes when it compares against the last new entry at or before the offset. A null end pointer marks the first entry as new. The parser already guarantees that offsets start past the header.

Repeats reopen the risk of large inflation from a small input, so the harness should also pin the per-file cap. The sum of a file's chunk lengths must be at most its size plus an eighth of it plus 64 bytes per chunk. I sum in uint64_t so the total cannot wrap. The final check, that the tested result agrees with payloadIsSound, stays as it is.